Typed values in form fields are handed on wrongly when the focus leaves the field for reasons the clerk did not cause. Hiding a panel, switching a page or opening a dialog currently confirms the typed text, or hands it on unconfirmed, as if the clerk had moved on. A Tab with a refused value still moves the focus away from the field to be corrected, and Esc cannot undo a field's typing. Only the clerk's own acts should confirm a value: Enter, Tab or a click. Program-made focus moves should leave the text typed in its editor. Esc should restore the field's value.

Today the edit's event filter confirms on Return or Enter in the key handler and decides everything else on FocusOut. There, a Tab or Backtab focus reason confirms. A lost window (active-window or popup reason, no focus widget, or a different window) keeps the text. Every other reason commits, confirmed if the new focus widget lies inside the parent panel and unconfirmed otherwise. That last branch is the problem. A focus reason other than mouse or shortcut means the program moved the focus: a page switched, a dialog took it, rows were read again. Those moves still hand the value on. Worse, when a focused panel is hidden, Qt moves the focus as Tab would, so the Tab focus reason cannot tell the clerk's Tab from the program's.

So I am moving the clerk's Tab into the key handler, where it really is his key. On FocusOut I only trust mouse and shortcut reasons as his act. A click or shortcut into the same panel confirms, and one elsewhere in the window hands the value on unconfirmed. Everything else is Kept. I am putting this decision in a free function, HowEditorLeft(editor, reason, panel), returning Confirmed, Unconfirmed or Kept, exported from the header. The grid view has its own leave logic with WindowLeft and FocusMoved, and it should use the same rules and the same names. The grid's commitData and its own EditorLeave need adapting to Kept and Unconfirmed.

The Tab branch in the key handler checks that neither Ctrl nor Alt is held. Ctrl+Tab is how a tab widget pages through, and that must not confirm. After CommitText(true), if FTyped is still set, the owner refused the value. Then I eat the key so the focus stays for correcting. Esc with no modifiers drops the typed text and is consumed. Since the filter returns early when nothing is typed, Esc without typed text still reaches the parents (a viewer, a dialog). A date is a special case, because it is handed on unconfirmed as it changes. Dropping its text must hand the restored value on again. I emit ValueChanged with FConfirmed temporarily false and then set it back to true. I need to check that DropText leaves FKind and the shown value in the state that emission expects.

Keeping text after program moves means values can now sit pending while pages switch or rows get reread. The form probably has to refuse rereading rows on Shown while changes are pending. It should also guard tab-bar clicks, wheel and keys. The grid should ask before the current row changes while a panel holds a typed or held change. These belong together with this change.

Tests should pin down several cases. Tab with an acceptable value confirms and moves on. Tab with a refused value keeps the focus and the text. Ctrl+Tab does not commit. A click into a sibling field confirms, and a click on a form button hands the value on unconfirmed. Hiding the panel or switching the page keeps the text and emits nothing. Esc restores a text field silently, and for a date it re-emits the original value. Esc without typed text propagates.